The GL pixel-test helper starts freeglut with its own private `glutInit` call and its own once-only flag. Application code that also draws GLUT text can start freeglut separately, risking a second initialisation or mismatched state between tests and production drawing. Tests should use the same freeglut start-up path the app uses.

Today `initGlut` in the test support keeps a static `done` flag, returns early when there is no `DISPLAY`, and otherwise builds a fake argc/argv with the name "test" and calls `glutInit` directly. That duplicates start-up logic the drawing code probably needs too, since it renders text with GLUT fonts. With two independent guards, freeglut can be initialised twice in one process, or the tests can exercise a start-up path the real code never takes.

I route the helper through `GlutFonts::ensureStarted()` and keep only the display check here, because freeglut still can't initialise without an X display and the GL tests skip themselves in that case. The once-only guard moves into `GlutFonts`, so the local flag and the direct `GL/glut.h` include go away. I still need to check that `ensureStarted` really is idempotent. A test should pin down that calling `initGlut` more than once, alongside app code that draws text, starts freeglut only once.